The journal benchmark no longer issues the statements the core actually sends. It models a live step as four round trips: a plan read, a flow read for the lease check, then a running record and a terminal record. It models replay as one point lookup per step. The core now plans live steps without a read, fences each record by the lease holder, and reads recorded steps ahead in batches. The raw libpq floor and the journal path should both follow that real pattern, and the reported per-step statement counts should match it, so the comparison stays fair.

Today the `Floor` class drives libpq directly to set a lower bound, and `ThroughJournal` drives the same workload through the journal. For a live step, both call `step_at` and `get_flow` and then record the step twice, running and then ok. A replayed step costs one `step_at` per sequence number. The summary line reports `"live": 4` and `"replay": 1`. The core no longer works this way. Past the recorded steps it plans without reading, and the lease check moves into the write: a record fenced by the holder fails if the lease has moved on. So the floor is paying for two round trips per live step that the real path does not make, and the number overstates what the journal costs.

I'll change `live` in both classes to just the two records, each fenced by `kHolder`. In the floor that means the private `record` helper binds the holder as one more text parameter after `ended` and executes `pg_sql::kRecordStepAsSql` instead of `kRecordStepSql`. Enter goes through that helper for its `flow:attempt` marker, so it is fenced too. On the journal side, `record_step` calls become `record_step_as(std::string(kHolder), ...)`, including the marker written in enter. Enter otherwise keeps its `get_flow`, `step_at` and `acquire_lease` calls, and the reported enter count stays at 5.

For replay, the core reads recorded steps ahead rather than one at a time. I'll add a `kReadAhead` of 64 next to the other constants and make `replay` do work only when `(seq - 1) % kReadAhead == 0`. On those steps it issues one `steps_after(flow, seq - 1, kReadAhead)`; on every other step it returns at once. In the floor this is `kStepsAfterSql` with the flow, `seq - 1` and the limit, and it fails when `exec` returns 0 rows. Through the journal it fails when the returned collection is empty. The alternative would be to keep the per-step lookup and just drop the statement count. I'd rather not, because then the benchmark measures a path nobody runs. Both sides must batch the same way, or the floor stops being a floor.

Edge cases: replay sequence numbers probably start at 1. In `ThroughJournal`, `seq` is unsigned, so `seq - 1` at zero would wrap; I should confirm the caller never replays step 0. When the step count is not a multiple of 64, the last batch simply returns fewer rows, and only an empty batch fails. The reported `"replay": 1` is now one statement per batch, not per step, so that field deserves a second look when reading results.

This goes alongside the worker change, where an idle `PgWorker` lends its connection to the calling thread through `run_here`. That saves the two thread hand-offs per job, and it only matters if the benchmark issues the real, smaller set of statements. I should check that `steps_after` and `record_step_as` exist on the journal interface with these argument orders. I also need to confirm that `kStepsAfterSql` and `kRecordStepAsSql` take parameters in the order I bind them: flow, after, limit; and the old record parameters followed by the holder.

A test or sanity run should pin down three things. The floor and the journal issue the same statements per phase. Replay fails loudly if a batch comes back empty. A run whose step count is not a multiple of 64 still completes without a spurious failure.